The metafile reader's test file has grown past what it needs to carry. Many of its figure rows, broken-file rows and picture checks repeat a behaviour another row already covers, and the fixture has helpers, constants and diagnostics that exist only for those extra cases. The test is long to read and slow to change. I want a leaner suite with one representative case for each behaviour it pins: mapping modes, extents, world transform, save and restore, clipping, fills and arcs, the main malformed-input guards, and the Inkscape and LibreOffice exports. It should stay easy to read and still fail when the reader regresses.

Today the figure table checks rectangles, ellipses, both poly-polygon fill modes, pies, clockwise arcs, polylines and Béziers. It also covers himetric and isotropic mapping, a scaled window extent, world transforms multiplied on both sides, SaveDC and RestoreDC by relative and absolute index, clip path, clip rectangle and clip region, a record skipped for a GDI comment or an unknown type, and a 4-bit top-down StretchDIBits. The broken-file table has a matching list of bounds checks, including a bitmap helper that patches fields of a generated StretchDIBits record. Several of these overlap. A plain rectangle is already drawn by the himetric, extent and clip rows. Polyline and Bézier both reduce to "a pen draws a stroke", which the arc row shows. Left and right world-transform multiplies exercise the same record.

I'll keep one row per distinct behaviour. That means ellipse, both poly-polygon modes, pie, clockwise arc, himetric, the isotropic case, the scaled window extent, the right-multiplied world transform, the clip restored by absolute index, and the clip region. I'll inline the isotropic row and drop the `extents` lambda, since only one caller remains. The world-transform comment needs rewording so it describes only the "after" case. With the bitmap, path, polyline, Bézier, comment and text rows gone, the record enum can shrink to the types still used. The stretchDiBits helper and the green and yellow constants can go too. I'll switch to `using namespace orlenda` so EmfResult, RenderEmf, LoadPicture and PictureFile no longer need the qualifier.

For broken files I'll keep the text file, truncation, header size past the end, record size below eight, record size past the end, the absurd frame, and the polygon that claims millions of points. Those cover the header and record framing and one oversized count. Together they still pin the rule that a rejection gives a null image and a non-empty error, which I can state in one QVERIFY. The bitmap and ExtTextOutW bound checks, the empty input, the bad signature and the size that is not a multiple of four all go out of this file. Whether their guards are still exercised somewhere else needs a look before I remove them, because the reader's code keeps them.

The pixel comparison currently ORs in an opaque alpha and prints both colours on failure. I'd rather compare QColor values and report only the position. There is no catch here: a QColor made from a QRgb ignores its alpha and is set to solid, so this does not depend on the rendered image being opaque wherever a check lands. The message also gets shorter, which makes debugging a little harder, and I accept that.

In the Inkscape comparison I'll drop the IsEmf assertion and the null check on the reference PNG. A missing reference still fails, on the size comparison. I'll also stop saving the rendered image to the temp directory on failure. That was a debugging aid, not a check.

For the LibreOffice file I'll remove the gradient and hatch-line measurements and take "hatch lines" out of the comment. Its size, the scaled decode, the shape colours and the green ring border stay, so the loader path through PictureFile is still pinned. The other test files go through a similar trim in the same pass.